Every caller of the net backend slots (sockets, interfaces, host lookup, random bytes) checks by hand whether a backend is installed and supplies its own fallback, and these fallbacks are easy to get wrong or forget. The aim is for an empty slot to behave as "no network" everywhere on its own: no socket opens, there is no local interface, and no name resolves. The tests that install fakes should keep working.

Right now each slot in NetBackends is a bare pointer. sockets() keeps a static default SocketBackend and falls back to it when nothing is installed. nativeGetLocalAddress records address 0 when the interface list is null. nativeResolveHost folds a null lookUpHost into its name checks. nativeRandomBytes skips a null randomBytes. Each fallback is copied by hand, and any new caller has to remember to add it. So the slot itself should know its empty behaviour. It should expose install(), get(), isInstalled() and a call operator, and when empty it should return the neutral answer. That lets the callers shrink to a direct call. The function slots seem to share a type with ovix_System::services().createApplication, so PlatformHost::launch has to move to isInstalled(), get() and install() as well.

Every place that assigns a slot has to call install() instead: installLinuxNet and the test fixtures for interfaces, the resolver and connections. Resetting with NetBackends{} still has to leave every slot empty. A test should pin that state down: sockets() gives the base SocketBackend type, getLocal() has address 0, and nativeResolveHost("localhost") gives 0.